Audio orders have no proper version view yet. Image orders already have pages that show, per order, a table of versions with their state, model, timing and settings. Audio jobs have nothing equivalent. Their stage bar lacks a compact meta line, and each audio version is not shown as a row that tells whether it waits, runs, failed or finished. A finished row should show the clip length and date, and a row being regenerated in place should say so. The audio pages also need to be available at startup the same way the image pages are.

The audio version texts namespace can currently describe a job's settings and its music details (length, steps, start value, lyrics or instrumental). It has no text for the stage bar's meta and no way to turn a job into a row for the version table. I want two helpers. One is metaText, which takes the model label and appends OrderTexts::elapsedText once job.duration(now) yields a value. The other is audioVersionRow, which fills a VersionRow from an Order and a Job. Both go in the header, which then needs Order.h, VersionListModel.h and QDateTime. main also has to call AudioPages::install() next to the order and image installs. I still need to check the AudioPages side itself.

For the row, I switch over every Job::State::Case so the compiler flags any state I miss. Running, failed and queued set both meta and state to "läuft", "gescheitert" and "wartet". A finished job uses LocaleTexts::orderDateText for the date. If audioSeconds is known, the clock text comes first in meta and is also the state; if not, the state is "fertig". Duration is only recorded for ended jobs, so a running row shows no stale number. started falls back to receivedAt. The regenerating flag overrides the state text with "wird neu generiert" and marks the row as running, even when the underlying job has already finished. isImage is false and the symbol is the play icon.

Tests should pin down these points. Finished rows with and without audioSeconds must differ correctly. Failed rows must set metaIsError. Open or regenerating jobs must set isRunning. Duration must be absent on open jobs. metaText must omit the elapsed part when no duration exists.